When the host breaks CLAP threading rules, the plugin formats a misuse message and writes it to the host log right away, even on the audio thread or another thread that broke the rule. Misuse should still be reported, but the reporting work should happen on the main thread, so the check does not become a problem of its own.

Right now `count` and `get` in the audio ports extension check `isMainThread()` themselves. When the check fails, they call the variadic `reportMisuse`, which runs `vsnprintf` into a 512-byte buffer and calls `log->log` immediately on whatever thread the host used. The same pattern is copied across params, gui, state, render, timer and track_info. The cause is that the report is formatted and logged at the point of detection.

The host services are getting a structured path instead. `expectMainThread (Call)` records an off-thread misuse as pending and asks the host for a callback. On the main thread it first writes out anything still pending. So here I just swap each hand-written check for `expectMainThread` with `Call::audioPortsCount` or `Call::audioPortsGet`. Both entries have to exist in the `Call` enum, and `formatMisuse` needs text for them.

A test should check that calling either function off the main thread logs nothing at that moment and does trigger `request_callback`. It should also check that the next main-thread entry writes the report out.